Invoices whose data cannot make a valid document leave no trace in the report table, so users cannot see which ones failed or why. Each should get a row that says why and has no file until the document is made again. The per-document status type's name is also misleading.

The authority's Status call fills a vector of ProcessingResult, one per document with its index, status and messages. The name suggests the in-progress state, but the status can also be RECEIVED, SAVED, DONE or ABORTED. It is also easy to confuse with the PROCESSING status and with the fake's local `processing` flag. I am renaming it to DocumentOutcome in the interface, in Run::Record and Follow, and in this fake. The fake's behaviour stays the same: same indices, same PROCESSING-then-final sequence, and WARN still maps to DONE.

In the report folder, Store and a new StoreFault share one locked Add. A FAULTY row has an empty FAJL and the message, cut to 200 characters, in UZENET. Tests should pin down that a fault row is skipped when the number already has a row, that no file is written for it, and the report-file fault point between writing the file and adding the row.